When another program rewrites a logo image that is already shown, the frames keep showing the old picture until the host reloads. Overlays should follow the file on disk while frames keep flowing: after a save, possibly at a new size, the new image should appear within a few seconds. Frames must never show a half-read or mixed state. Frame processing must not stall on file checks. Shutdown or unloading the module must stay clean even while the watching work is running, on Windows as well as POSIX.

The Windows platform layer today gives us a `Lock` over a critical section and `osTickMs`, and nothing else for concurrency. Watching a file from the frame path would mean stat-ing it every frame, which is wasteful and can block. I want the watching and reloading done off that path by a background worker. That worker needs a thread, something it can sleep on and be woken from early at shutdown, and protection against the module being unloaded under it. The POSIX side is getting the same trio, so the Windows side has to match the same interface: `Thread` with start/join, `Signal` with set/clear/wait(ms), and `holdThisModule`/`releaseModule`.

`CreateThread` passes only one pointer, so the body and its argument go into a small heap record allocated with `new (std::nothrow)`, which needs `<new>`. The entry routine copies the record, frees it, then runs the body. If thread creation fails, `start` frees the record itself and returns false. `join` waits without a limit and closes the handle. The destructor only closes the handle, which leaves a running thread detached, the same as `pthread_detach` on the other side. `Signal` is a manual-reset event, so a set stays set until cleared, matching the flag-plus-broadcast design on POSIX. If `CreateEventW` fails, `wait` just sleeps the timeout and reports false. The worker then falls back to plain polling instead of spinning or crashing.

For the hold, `GetModuleHandleExW` with the from-address flag, given `holdThisModule`'s own address, takes a reference on whatever module holds this code. When that is the executable itself there is nothing to hold, so the function returns null, and `releaseModule` ignores null. I chose this over the code-anchor trick the POSIX side needs, since Windows resolves the module straight from an address.

Change detection rests on a file stamp (size, write time, volume serial, file index) that the file layer now fills, so a rewrite at a new size is caught. The host-child test should pin this down. It shows the logo red, rewrites it green at 30×20 while frames continue, and requires the middle pixel to turn green within 6000 ms. It also counts frames showing neither colour, which catches torn or blank states.